Derived filters can reach the protected GPFA building blocks of Cn1dFftFilter: pow_ii, setgpfa, the gpfa driver and the radix routines gpfa2f, gpfa3f and gpfa5f. How these behave at the edges is not pinned down today. That covers integer powers that overflow, negative exponents, zero to a negative power, a null argument, and a radix exponent whose power does not divide the length. I want these to follow one defined contract. Bad input should be refused with a Throwable and leave the data untouched. The radix routines, run one after another, should match the driver bit for bit. Subclasses depend on this.

Cn1dFftFilter keeps the old GPFA entry points as protected members that take their arguments by pointer. gpfa5f, for example, takes T arrays, the trig table and int32 pointers for inc, jump, n, mm, lot and isign. The execute path no longer calls them directly: it picks an engine with chooseFftEngine and hands the lines to transformLines. Filters that derive from the class can still call these routines, though. So their behaviour is part of what we promise, even if our own driver path has moved on.

The first gap is pow_ii. It is an integer power in int32 arithmetic, and I need its results for every input to be defined, not left to whatever signed overflow happens to do. My plan is to specify it as arithmetic modulo 2^32. That gives 2^31 as the most negative int32, 2^32 as 0, and 3^21 as 10460353203 reduced modulo 4294967296. A negative exponent truncates the way integer division does. So 1 to any negative power is 1, and -1 alternates between -1 and 1 with parity. Any other base goes to 0, which includes 2^-1, 7^-2 and -2^-1. 0^0 is 1, and 0^5 is 0. An exponent of INT32_MIN has to work too, giving 0 for base 3, 1 for base -1 and 1 for base 1. Anything that negates the exponent would overflow there. Zero to a negative power has no sensible answer, so it throws com::norvane::Throwable, and so does a null pointer argument.

I want the same contract available without a filter object, through a free detail::gpfaIntegerPower that pow_ii forwards to. The test checks both against the same table of cases. That keeps the member and the helper from drifting apart.

The second gap is the radix routines. With a valid table, running gpfa2f, gpfa3f and gpfa5f in turn, each with its own slice of the table, should give exactly the output of gpfa. For n = 30 = 2·3·5 the slices are pairs of values: 2 pairs start at offset 0, 3 pairs at offset 4 and 5 pairs at offset 10. I would rather compare for exact equality than within a tolerance. The driver is supposed to do nothing more than these passes, so any difference at all means the bookkeeping is wrong. I'll use lot 3 and jump 30 so that more than one vector goes through.

Bad arguments to these routines must be refused before any element is written. That covers an exponent mm whose power of the radix does not divide n (2^2 into 30), a negative mm, and a null mm. Each should throw a Throwable. Checking that a and b still equal c and d afterwards pins down that nothing was touched. I'd rather throw than return a nonzero code here. A nonzero return is easy to ignore and leaves the arrays in an unknown state, and the framework already uses Throwable for refused sizes.

The test needs access to protected members. A small subclass with using-declarations for gpfa, gpfa2f, gpfa3f, gpfa5f, pow_ii and setgpfa is the least intrusive way to get it, and it is also how a real derived filter reaches them. The test file needs <limits> for the INT32_MIN case and nvcore/Throwable.h for the exception type. The power test runs on float only, because pow_ii does not depend on T. The radix test is typed, so it covers both float and double. The implementation side still needs a look to make sure every validation happens before the first write.